The twips-to-pixel conversion lives in two places. The colour map has its own rounding helper and scale constant, and the window layout defines a near-identical px() that reaches into the colour map for its scale. Layout code should not depend on the board's colour map just to convert units. Both should share one conversion.

Right now ColourMap owns kTwipsPerPixel and a static to_pixel() that rounds twips/15 half to even. The window layout header includes colour_map.hpp only so that its inline px() can borrow ColourMap::kTwipsPerPixel and repeat the same round_half_even expression. That couples window geometry to the board's raster. The header comment also spells the rounding rule out by hand. I'll move the constant and px() into a small common twips header that both sides include. I'm not having the layout call ColourMap::to_pixel, because that would keep the dependency pointing the wrong way.

ColourMap::point and flood_fill_surface switch to px(). I'll drop the number_format include from the colour map source if nothing else in it uses it. I'll rewrite the class comment to cite px(x), px(y). Every other user of ColourMap::kTwipsPerPixel needs updating: the colour map size constants in the game header, the main window's Picture1 rect, and the large-game test setup. A test should check that px() still rounds ties to even, for example 7.5 px in twips. It should also check that point() lookups land on the same pixels as before.